In the interactive session, declining the texture repair has no clear lifetime. The answer should hold only while the settings still say to ask before repairing. Once the user turns the question off, the next run should repair without asking again. Separately, a preview made after a full-size run can show different levels than that run did. Averaging the reduced image removes the outlying dots that set the black and white points. Previews should match the full-size result the user has just seen, and the declined state should be visible to the owner.

Right now `RunRawStage` calls `RepairTextureDefect` and records only whether a defect was found. Nothing remembers that the user declined. `SetSettings` in the interactive session returns early when `CompareSettings` reports no difference, and probably the ask-before-repair bit takes no part in that comparison. So unticking the question would leave the old mosaic in place. I'll keep a `textureDeclined_` flag set from `texture::kDeclined` and cleared on the path that only measures. The early return in `SetSettings` must still copy the `asktt` bit into `settings_`, so the session can tell the question is gone and run the raw stage again. `SetFileName` has to reset all of this.

For levels, the preview computes its histogram from the reduced image. A full-size run reads the same scene with its isolated outliers still present. I could try to make the reduction keep extremes, but that would also alter the preview picture. Instead I'll keep the full-size run's record: its settings, its histogram and which blocks it filled (none, luminance only, or all four), whether its mosaic was declined a repair, and a copy of its four curve tables of 1024 entries each, plus a bitmask of which tables were given. A preview follows that run only when everything that shapes the histogram matches it. That means the same settings, the same declined state, and curves that `CurvesAsInFullRun` confirms are unchanged. A serial per full run, plus the serial the preview output followed, lets me tell when the preview output is stale.

Tests should cover a striped sample with scattered white and black dots. Decline once, check `TextureDeclined`, and check that the full output equals the unrepaired console result. Then switch to repair without asking. The raw stage should rerun, match the repaired result, and the confirmation must not be called again. Another test should check that the preview's levels points match the full run's.